When a secure bridge peer dies without sending a DTLS close alert (it crashes, or its network goes away before it can say goodbye), the accepting side is never told. Its session, the thread and descriptors behind it, and the remote GDS entry for that peer can linger. A restarted peer then comes back from a new client port while the stale link is still held. The server should end a connected session whose peer has stayed silent for a bounded time, drop the remote GDS, release everything it held for that peer, and let the restarted peer link again normally.

The secure link tests already cover a lost link whose server side lets go. There, A is destroyed with its network up, so its close alert reaches B and B tears the session down at once. Nothing covers a peer that simply stops talking. On the server side, the header comment now promises that a connected session whose peer stays silent is ended. `read_session` stamps `heard_at` whenever application data arrives, and the server carries a `silence_limit_ns` that tests can lower. I want an end-to-end test at the router level that pins this behaviour, rather than relying only on the DTLS unit tests.

To make A vanish silently, I cut it off before destroying it: `ip link set ethA down`, then `rs_destroy(a)`. That way nothing A sends on the way out, the close alert included, reaches B. Afterwards I bring ethA back up and restore the multicast route, because a later step starts A again on the same interface. Destroying A with the link up would only repeat the close-alert path the existing test already covers.

Waiting out the default limit would make the test slow. So I include the private DTLS header, which gives access to the server's `silence_limit_ns`, and store a 2 s limit in `b->dtls_server` right after starting B. I time from the kill until `accepted()` becomes null. The lower bound is the limit minus one second, because A's last hello may have come up to a second before the cut. The upper bound is the limit plus three seconds, to allow for the server's checking cadence. I also require the "Remote Secure GDS(router-a) is disconnected" log line, so the removal is known to go through the same path as a normal disconnect.

The point of ending a silent session is to free what it held, so the test checks that too. `dtls_test::session_count` on B's server must reach zero. The entry counts of /proc/self/task and /proc/self/fd must fall back to the values taken after B started but before A existed. B's own threads and sockets are therefore part of the baseline. I compare with `<=` and poll for up to 3 s each, because teardown may finish slightly after the GDS is removed. The failure messages print both counts so a leak is easy to read.

Finally, A is created again with a fresh config. Its client binds a new port, so it arrives from an address the server has no session for. With the cookie scheme now keyed on the address and epoch, that address has to prove itself first and then get a new session. The test expects both the bridge and the accepted side to complete within 10 s. That confirms the cleanup left nothing behind that blocks a restarted peer.